When a verified copy or write to the memory stick or into Tamsiro's folder fails, callers learn only that it failed. They cannot tell the user what went wrong or where: an unopenable source, a target they could not create, a write error, an interrupt, or a read-back that did not match. The progress captions for these copies are also hard-coded English strings built in this file. Failures should carry the action, the reason and the path involved, and the captions should come from the application's own wording so they can be kept in one place.

Today `CopyVerified` returns a bare bool. `WriteVerified` returns a three-way `WriteOutcome` (Written, NotCreated, NotWritten). The device comparisons return `DeviceContent` (Same, Different, Unreadable). None of them keeps the reason. `CopyAndFlush` folds the interrupt check, the read and the write into one condition and returns false, so the caller cannot tell an interrupt from a bad sector. The captions are literals: "Writing to Tamsiro's folder...", "Writing to memory stick...", "Checking … on memory stick", and `CopyingStep`'s "Copying … to memory stick". `StickCopySteps` and `CopyingStep` each parse the stick path for the file name in their own way.

I'll thread an optional `Failure*` through every path, defaulting to nullptr in the header so callers that don't care keep working. At each point of failure I record the most specific cause I have. For file I/O, that is the `LastFailure()` of the `BinaryFile` or `DeviceReader` that failed. Where no file object knows the cause, I build one: Interrupted on a Write of the target, NotFound on an Open of a source whose size can't be had, LinkOrSpecial on a Create when the target is a folder, NotFound on a Check when a stick file's size can't be read, and Damaged on a Check when sizes or bytes differ. I'll split the combined conditions so each reports its own cause. `SizeOnStick` and `Mismatch` keep the three comparisons from repeating this. A richer return enum would also work, but it would keep growing, and a struct the caller already holds (the transaction's `Keep` now passes one to `MakeFolders` too) composes better. With the reason carried in the failure, `WriteVerified` can go back to a bool; NotCreated is now a Create action in the failure. I'll rename `DeviceContent` to `ReadBackVerdict` to fit the other verdict enums.

`Verify` folds into `CopyVerified`. Its separate re-check of the source size goes away, because `CompareWithFile` already compares the expected file's size with the one on the stick. A source that changed mid-copy then shows up as a Damaged mismatch. The cache comment moves with the read-back.

For the captions, `ToStickSteps` and `InFolderSteps` take the `AppContext` and a `ProgressStep`, with the file name passed in by the caller. That removes both ad hoc path parsers. The header needs `app/progress.h`, `host/failure.h` and a forward declaration of `AppContext`.

There are edge cases. A flush failure in `CopyAndFlush` now returns before `Close`. I should confirm that `BinaryFile`'s destructor closes the handle. In `WriteVerified`, the flush is skipped when the write failed, but `Close` still runs. The failure is read after `Close`, so I need to check that `LastFailure()` still reports the first error rather than being overwritten. `Failed` must tolerate a null pointer, since every parameter defaults to nullptr. Callers may use the failed path to assign blame: `Keep` treats a failure on the stick file as the stick's fault. So the path I record has to be the right one: the source for open and read errors, the target for create, write and check errors.

Callers need updating. Anything that switches on `WriteOutcome` or `DeviceContent`, or calls `ProgramFolderCopySteps`, `StickCopySteps` or `CopyingStep`, needs work, and the messages shown to the user should probably draw on the failure now.

Tests should pin down a few things: a missing source gives Open/NotFound on the source; a folder at the target gives Create/LinkOrSpecial on the target; an interrupt mid-copy gives Write/Interrupted and deletes the target; a size or byte mismatch gives Check/Damaged on the stick path, with Different, and removes the target; an unreadable stick file gives Unreadable with the reader's failure; and a null failure pointer works throughout. Tests should also check that the step captions come from the context for both stick and folder copies.